When the server's held-bytes bound is filled by large uploads that are all moving along well above the minimum rate, a tiny request, such as a five-byte login POST, gets no room. It waits until some transfer finishes or is cut off, so a cheap command can stall for as long as the biggest upload takes. Small requests should be answered right away beside such uploads, and no upload should be cut off to make room. This must also hold when another command on the same path recently produced a large reply.

Right now the loop has a single pool. room() is the limit, the larger of maxHeld and one largest request, minus whatever is held. Once steady uploads take nearly all of it, any new request has to wait. The only way room gets made is by cutting off a connection, and the first ones picked are clients behind the least rate. Uploads that keep pace are not behind, so a small request can sit there for the length of a transfer. On top of that, a path whose replies were recently large sets aside reply room for every request on it. A tiny command that shares a path with a paging command is therefore treated as big.

The fix in the loop keeps a share of the bound for small requests: a sixteenth, or less when one largest request would not fit beside it. A request qualifies when its head, body and reply room are small and its kind has given no large reply lately. The handler gets a way to name kinds that share a path, and the listener passes that through to the loop's kindOf setting. I prefer a reserved share to smarter cut-off choices. With a share, a small request never depends on a large transfer ending or being killed, and the uploads stay untouched. Keying the large-reply mark by path alone would still starve a small command that sits beside a large one.

In another file, FunctionHandler already gains onKind, which is routed through requestKind. The new test uses it to return "page" for bodies containing "page" and "other" for everything else. The service writes 1 MiB for "page" and otherwise echoes the path and body size.

The test needs a bound that the uploads can really fill. I set maxHeldBytes to 4 MiB and readTimeout to 120000 so that no client counts as late. I open five uploads with Content-Length 975000, 975000, 975000, 975000 and 275000. Four of them should get room, and the last one waits for room. I wait until heldBytes() reaches four times 975000, with a 20 s timeout. Then a thread sends 1 KiB to each upload every 50 ms, non-blocking, so the uploads make progress well above the least rate but never finish during the test. Scope guards stop the thread and close the sockets on every exit path.

With the uploads running, I send a "login" POST of five bytes to /svc. I expect a 200 that ends with "/svc:5", read within 30 s. I also check that every upload is still untouched, which catches a pass that only happened because the loop cut an upload off.

A data-driven second row covers the kind edge. Before the uploads start, a "page" request on /svc gets its 1 MiB reply, which marks the path as a large-reply kind. Without kinds, "login" would then inherit that mark and would not count as small. With the kinds "page" and "other" kept apart, it must still pass. Whether the exact numbers keep the uploads inside the bulk room depends on loopbackConfig's body and head limits, since smallShare() takes the smaller of a sixteenth and what is left after one largest request. I still need to confirm those limits against the sizes chosen.